Today the host can take back or redo a scored event but cannot correct a wrong score directly, and cannot rename the teams from the game window. A presenter's clicker cannot drive the game either. The host needs to fix a score quickly, name the teams, and use a clicker with keys set in the settings' [keys] section. The header comment on TForm1, which lists everything the host reaches only by keys and the right-click menu, should say so too.

The comment above TForm1 lists what the host reaches beyond the console only by keys and the window's right-click menu: the audience screen on F5, the per-game record ("Записывать игру"), and undo/redo of scored events on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. The tests expect the menu to also hold "Поправить счет…" on Ctrl+G and "Названия команд…" on Ctrl+T. They also expect the game record's header to gain a "Причина" column, probably the reason given when a score is mended. So the class comment has to name the mended score, the team naming and the clicker keys taken from the settings' [keys].

The menu test pins the action texts and shortcuts. It also checks that a new user's settings file is not touched, and that should stay true once the menu has the new actions. The record test pins the extra CSV column. The comment's F5 list should match the menu. The test's list also has "Турнирная таблица F6", which this comment does not name. That gap is probably worth a look, but I leave it alone here.